Other parts of the system need to open the chart viewer and the day picker, but neither can be called from outside its own module yet. Callers need a way to hand the chart labelled values, where some may be blank, and optionally a title and legend choice. They also need to open the day picker on a chosen day and get the clicked day back. The calculator's description of how it handles its host flag is also wrong and needs correcting.

This header is where each module declares the windows other parts may open. Right now the desk-tools section declares only MuestraCalculator. Its comment says the calculator re-reads its host flag from calc_est.dat each time it is activated. That isn't the intended behaviour: it writes the flag and shows the calculator without waiting, and the calculator keeps the flag of the program that opened it. So closing it only hides it, whatever another program's calculator did to the shared file. I'm rewriting that comment. I'm also declaring the chart viewer and the day picker here.

For both, "leave it as it was" has to be different from any real value. An empty title is a legitimate title, so I'm using std::optional for the title, the legend switch, the given date and the caption. Unset means the chart keeps what the last caller or the operator set, and the picker keeps the month it last showed. A chart row needs a label plus an optional value, so a row without a value draws no point. That row type lives in this shared header because the chart viewer's own header includes it, and that needs QList and optional.

The picker's contract must be exact. It returns dd/mm/yy, reads years 91–99 as the 1990s and 00–90 as 2000–2090, and returns "" on cancel. Tests should pin down several cases:
- the first call shows today's month;
- a given date is marked and its month is shown;
- a day the month lacks gets no mark;
- 90 maps to 2090;
- cancelling returns "".

The pending-services file probably still has stubs for these that need a look.